Tables in the REDUNDANT row format that MySQL 8.0 changed with instant ADD COLUMN or DROP COLUMN cannot be recovered today. Such a table is reported as unreadable ("cannot be read yet") and no rows are saved at all. The same tables in COMPACT or DYNAMIC format already come back whole. REDUNDANT tables that went through these changes, including ones from upgraded folders, should give every row. Columns a record does not physically hold should take their instant default values. Records whose field layout does not fit the table should be reported, not misread.

For tables whose layout has `layout.versions.active`, the REDUNDANT path in PrepareInnoDb currently gives up on purpose. It marks the layout unreadable, logs that instantly added or dropped columns cannot be read yet, and records the table as Failed. The COMPACT/DYNAMIC reader, DecodeVersionedRecord, already handles row versions. It reads the version byte or the instant field count from the extra bytes before the header. From that it decides which of `rv.fields` the record carries, then fills in `instantDefault` for the rest. That "which fields are present" decision is embedded inline in DecodeVersionedRecord.

The REDUNDANT reader needs exactly the same decision, with three cases. With a version byte (version >= 0), a field counts as present when it was added at or before that version and not dropped by it. Without a version byte but with a field count, the first `count - keyFields - 2` fields count as present, with keyFields treated as 1 when it is zero. Otherwise the pre-instant fields count as present, meaning those with versionAdded 0 and not addedByCount. A REDUNDANT record always knows its field count from its offsets, so the second case comes naturally there. Copying the loop would let the two formats drift apart. Instead I lift it into VersionedFieldsPresent(layout, version, fieldCount, present, error), declared in the header. DecodeVersionedRecord then only parses the version or count and calls it. The error text "record claims %1 fields" should stay the same for the compact path. I need to pass -1 for whichever input is absent and keep the order of checks: version first, then count, then the default.

On the REDUNDANT side, a new versioned decoder checks REC_INFO_VERSION_FLAG in the old-style info bits. It tells ParseRedundantRecord to skip the one version byte, which sits between the header and the offsets. It uses the span count as the field count. When a version exists, it cross-checks that the system fields plus the present fields equal the number of spans, and reports a mismatch instead of misaligning values. Then I can drop the refusal block in PrepareInnoDb. The edge cases are a count smaller than the system fields, or larger than the known fields. Both must fail cleanly rather than index past `present`.

Tests should move t_instant_redundant into the generated folder's compared cases. They should also add t1_redundant and t2_redundant to the upgraded-folder instant cases, expecting the same rows as their compact and dynamic twins and a Whole outcome. The existing compact/dynamic instant cases guard the refactor. t_types_compressed keeps its "cannot be read yet" expectation.